The codebase lumps the cipher pass, the container splitter and merge writer, and key handling together in one catch-all module. The cipher direction is named Encrypt/Decrypt in one place and Encipher/Decipher in another. We want a layout split by concern and a single direction vocabulary, so callers stay consistent and easier to follow.

The CLI cipher command currently takes the cipher pass, the container splitter and the merge writer all from one catch-all module. It maps its encipher flag to CipherDirection::Encrypt or Decrypt before calling BuildKeySchedule. Elsewhere the benchmarks use a separate CipherMode with Encipher/Decipher values for the in-memory cipher. That gives two enums for the same idea, with different words. I am folding this into one CipherDirection using Encipher and Decipher, which matches the KeySchedule::Encipher/Decipher methods. I am also spreading the old module across separate stream, container and keysystem areas.

In this file that means pointing the includes at container/ContainerSplitter.h, container/MergeWriter.h and stream/CipherPass.h, and adding keysystem/KeyLoader.h, where BuildKeySchedule probably now lives. The direction mapping keeps the same meaning under the new names. Every other user of the old enumerators and the old include paths has to move too: the benchmarks and the new folder encryption code. Probably tests as well, which still need a look. The build itself is the main check. A round-trip test through the CLI, enciphering and then deciphering a file, should show that the direction mapping is unchanged.